Locking across the codebase is plain std::mutex with std::lock_guard, and which fields a mutex protects is stated only in comments such as "guarded by mu_". The compiler cannot check those claims, so a route handler or setter that touches shared state without holding the lock goes unnoticed until it shows up as a race in a test. The fake web service's user routes take mu_ in many places: setters, the reply helper, rejection logging, and session open, lookup and close. They should take it in a form that Clang's thread-safety analysis can check, without changing what any route does.

This file holds the fake service's user routes. Every touch of shared state goes through std::lock_guard on mu_. SetNextSessionId, SetLongReplies and UserSessions lock before they use nextSessionId_, longReplies_ or userSessions_. Inside addUserRoutes, mu_ is taken in the accepted lambda, in both rejection paths that push onto rejected_, when a new session id is allocated, when a session is looked up by sessionId, and in the loop that closes open sessions for a user, optionally filtered by kind. The locking itself is correct as far as I can tell. The trouble is that nothing proves it.

The cause is that std::mutex and std::lock_guard carry no capability attributes. Clang's -Wthread-safety has nothing to reason about, so "guarded by mu_" stays a comment. The capture backend shows the target form: WpcapBackend swaps std::mutex for Mutex, tags api_ with GUARDED_BY(mu_), and locks through MutexLock, all from common/thread_annotations.h. I want the same across the project: the fake service's version and auth files, Specs, Callbacks, Loot, Parser and AesGcmProtector. Here that means every lock_guard on mu_ becomes MutexLock, and the file includes the annotations header.

I could keep std::mutex and add annotations to a custom guard. The analysis only works if the mutex type itself is a declared capability, though, so the wrapper pair is the simpler way. Annotating callers alone would leave the lock unchecked. MutexLock is scoped the same way lock_guard is, so the inner braces that limit the critical sections stay where they are. For example, refuse releases the lock before calling answer, and the close loop holds it only while it walks userSessions_. In accepted, the lock stays held through answer, just as it does today.

For this to compile, mu_ in the fake service's header has to become Mutex, presumably declared mutable because UserSessions and the other const readers lock it. The members it protects should probably gain GUARDED_BY(mu_) there too. I still need to check that header. Once fields are annotated, any lambda that reads them outside a MutexLock scope will warn. The session lookup reads it->second under the lock and must keep doing so. Each warning that appears needs a fix, not a suppression.

Behaviour should not change at all, so the existing route tests are the guard. They should still show that opening a session uses nextSessionId_ and increments it when the id is nonzero. They should show that an unknown or closed session is rejected with "unknown session" and logged in rejected_. Closing by kind should affect only that user's open sessions of that kind, and long replies should add the note. A build with -Wthread-safety turned on and treated as an error would pin down that the annotations hold.